The gallery window asks for a client area 1000 pixels tall and about 1224 wide, whatever the screen. On a laptop or any display with a smaller work area, the bottom of the window falls off the screen, and the lower samples (section buttons, grid styles, the buttons that open the drop-downs and pickers pages) cannot be reached. The gallery should open at a size that fits the work area, and the whole sheet of samples should stay reachable by scrolling. Nothing should change on screens large enough to show it all.

Today the TGalleryForm constructor calls SetClientSize with the sum of the two column widths plus margins, and a fixed 1000 for the height. Every sample but the transparent button, which sits on its backdrop swatch, is parented directly to the form: headings, gradient swatches, the button rows, the predefined-glyph buttons, the layout buttons, the split and check-box buttons, the grid style samples, and the two page-opening buttons at top 596. The form has no way to scroll, so whatever sits past the bottom of the screen is unreachable.

The cause is that the form's size and the content's size are the same thing. I want to separate them. The content keeps its designed extent as a sheet inside a scroll box, and the window is sized to the screen. I'll add a TScrollBox aligned alClient and set its sheet size to kSheetWidth by kSheetHeight. These are named constants, so the old inline arithmetic and the literal 1000 live in one place. I'll keep its Sheet() in a member sheet_, and every SetParent(this) and MakeButton(this, ...) in the sample code changes to sheet_. The owner stays `this` in every `new T...(this)`, because lifetime still belongs to the form. Only the visual parent moves. The transparent button keeps the backdrop swatch as its parent, since it already sits inside something that is now on the sheet. Coordinates need no change: they were relative to the form's client area and are now relative to the sheet.

I could have shrunk the layout or reflowed columns to fit, but the gallery exists to show controls at their designed sizes. A scroll box keeps the page exactly as before. Another option is to make the form itself scroll, but a scroll box is the piece the toolkit offers for this, and it leaves the form's own sizing alone.

For the window size I'll use a small helper, FittedClientSize. It reads Screen().WorkAreaRect() and subtracts an allowance for the frame and title bar (16 across, 48 down). It takes the smaller of kSheetHeight and the available height. If the height had to shrink, a vertical bar will appear, so the width grows by box.BarThickness() so that bar does not cover the second column. The width is then capped by the work area too, which means a very narrow screen gets a horizontal bar as well. On a tall enough screen the height is exactly 1000 and no bar width is added, so the window matches what it was before. The allowance is a guess at a typical frame. The framed-window placement work elsewhere keeps the title bar on the work area, and that part matters more than an exact figure. I'll need `<algorithm>` for std::min and the ScrollBox header, and the header for the form needs the sheet_ member declared.

There are a few edge cases. The helper runs after the box is created, because it asks the box for its bar thickness. The drop-downs and pickers pages are separate forms, so their size questions are out of scope here, though they probably deserve the same look later. Anything else in the form that still uses `this` as a parent, such as code I haven't touched, would end up fixed over the scroll box, so I'll check the rest of the file and the header for remaining SetParent(this) calls.

A test should pin down three things. First, on a work area shorter than 1000 plus the allowance, the client height equals the work-area height minus 48, and the width includes the bar thickness. Second, on a large work area the client size is exactly the sheet size. Third, the last samples, such as the grid style samples and the page-opening buttons, have the sheet as their parent, and they become visible after scrolling the box to the bottom.